The library can order tracks and list favourite tracks, but it has no way to list videos in a chosen order or to list favourite videos. Browsing screens need both: readable videos sorted by title, date added, length, plays or last played (either direction), and favourite videos sorted by title.

Today the Library header has sorted_track_keys for tracks and favorite_tracks for favourites, and nothing equivalent for videos. Search already returns videos, and set_favorite presumably accepts video ids, so the missing pieces are the ordered listings. I'll add video_list(VideoSort, bool) and favorite_videos() next to their track counterparts. Rather than a separate sorting path, each one walks lib.videos through a row generator (VideoRows, FavoriteVideoRows) that builds a string sort key padded with the id, and hands the rows to the shared sorted_ids. This keeps tie-breaking by id and gives descending order as an exact reverse of ascending. Plays and LastPlayed reuse plays_key and last_played_key. history_key also needs to recognise video ids so that plays are recorded against them.

Edge cases. Unreadable videos are skipped in both lists. Negative durations and mtimes are clamped with not_negative. An empty title falls back to display_title. Tests should pin every mode and its mirror, equal titles breaking ties by id, and an unreadable favourite being left out of favorite_videos while favorite_tracks stays empty.